The AVX2 path that maps hue, saturation and value through the colour band table is slower than it should be. It works on only four pixels per step, pays for a full double-precision division in every blend, and always gathers and blends the vividness and brightness curves, even when the neighbouring bands leave those curves at identity, which is common in real edits. I want this loop to run noticeably faster on large images. Its output must stay bit-for-bit identical to the scalar MapPixel for every pixel, including counts that are not a multiple of the step width.

Today MapBandRunAvx2 widens four 16-bit hue, saturation and value entries to 32-bit lanes. It gathers the two hue-map words per pixel (band and span, then offset and mapped hue) and gathers the lower and upper band entries of both curves. It then blends them as (a * (w - o) + b * o) / w in doubles with _mm256_div_pd, and does this twice per step, once for saturation and once for value. The dark and greyish halving follows, and pixels with span 0 keep all three values. The work is narrow and the divisions are expensive. It also does all of this even when both bands around a hue have identity curves, where the blend can only hand back s and v unchanged.

I want the loop at eight lanes on full 256-bit registers. Gathers and integer logic move to __m256i. The blend stays in doubles, so each eight-lane blend splits into two four-lane halves. Rather than dividing twice per half, I compute 1 / w once per half and multiply by it for both curves. That needs care, because truncation after a multiply by a rounded reciprocal can fall just below a whole quotient. The bound still holds. The sum is a whole number below 2^53 and the quotient stays below 2^16, so the product is within about 2^-35 of the true quotient, and a quotient that is not whole sits at least 1 / w > 2^-16 below the next integer. Adding 2^-20 before _mm256_cvttpd_epi32 therefore gives the exact integer in both cases. I will write that argument into the comment.

The bigger win is skipping curve work. I build a bitmask with one bit per band entry, set when vividness or brightness is nonzero, and count that as the curve not being identity. I should check that a zero field really means the stored maps are identity, because that is an assumption. A pixel in band k needs bits k and k+1, so shifting the mask right by band and keeping two bits tells whether anything can change. If every lane is either noBand or uncurved, I write the hue and go on without loading saturation or value. The identity case survives the halving too: with s2 equal to s, (s2 + s) >> 1 is s. The hue store has to come before that early exit, since the mapped hue applies in any case. The mask loop runs k from 0 through kColorBandCount inclusive, matching the upper neighbour of the last band.

One alternative is an integer division by w, or a table of fixed-point reciprocals. AVX2 has no integer divide, though, and a reciprocal table needs its own proof of exactness, so I stay with the double-precision reciprocal. A per-pixel branch would defeat vectorisation, so the early exit works per group of eight.

Other details to watch: the gathers now read eight entries. Gather16 reads a 32-bit word, which depends on the table ending with the hue map, and that still holds. noBand lanes still use w = 1 and are masked back afterwards. The signed compares become cmpgt with swapped operands, because AVX2 has no cmplt for epi32. Pack16 saturates through packus, as before. Remaining pixels after the last full group of eight still go through scalar MapPixel.

A test should compare this path against scalar MapPixel over random tables and pixels. It needs tables where only some bands have curves, so that mixed groups hit both the skip and the full path. It also needs spans and offsets that produce whole quotients, saturation and value near 0, 65535 and the half-limit boundary, hues with span 0, and counts from 0 to well past 8 that are not multiples of 8.